When two images are compared, for example a file against a read or a backup, a difference in the common settings area shows up only as a raw address. It should be named by the setting that holds it, so users can see what actually changed. Bytes and bits that belong to no setting should stay unnamed.

The common settings are already described by a table: kPlain pairs each one-byte setting's address with its control, and DefOf finds the CommonSettingDef for a control. That table only runs from setting to image. Nothing yet answers the reverse question, which is what a difference listing needs: given a differing byte, and the bits in it that differ, which setting owns it? I want that lookup to come from the same definitions rather than from a second address map kept next to the compare code, which would drift from them.

The lookup takes an address and a mask of differing bits and returns the definition or nullptr. The mask matters because the display mode (cboEditCom_DispSel) is not one plain byte. It owns 0x1F31, but of 0x1F5C only bit 2 (0x04) is its own. A change of 0x03 at 0x1F5C must therefore name nothing. The test should pin down several things. Every plain entry must map back to its own definition. Both bytes of the display mode must resolve to it. The mask 0x03 at 0x1F5C must give nullptr. Addresses such as 0x1F21, 0x1F32, 0x1F34, 0x1F60 and 0x0000 must give nullptr even with a full 0xFF mask.